The Event dialog accepts nonsense today. It takes a name with blanks at its start or end, a station outside the FM or AM band, an end time equal to the start, and no checked day. A new event can also silently replace an existing one of the same name. Each bad field should be refused with a message that names it, and a replacement should need the user's confirmation.

Today StoreFields only refuses a blank name and a missing action. It also writes the name, frequency, times, days and keep value into event_ before it checks the action, so a refusal can leave event_ partly overwritten. I check every field first: outer blanks in the name, station band through IsStationInBand, equal start and end times, and at least one day. Only when all of them pass do I write event_. The error box plus setFocus repeats for every field, so a small Refuse helper that returns false keeps each check to one line.

The dialog can't see the timer table, so the replacement check comes in through a callback, SetReplacedNameLookup. TSchedDialog::NewEvent sets it with table_.Find and returns the stored name so the question shows the existing spelling. When the callback is unset, there is no prompt. If the user answers no, focus goes back to the name field and the dialog stays open. Tests should cover each refusal, confirm event_ is unchanged after one, and cover both answers to the replace question.